The C API can create, load and modify an image object, but it has no way to duplicate one. A caller who wants to try a resize or other edit and keep the original has to reload or rebuild it. We need a way to copy an object into a new, independent object that survives the original's release and changes on its own. The C sample/test program should show and check this.

The C program's main already creates an object, calls members through the dispatch helper Call, checks pxLastError after a refusal, and ends by releasing img and returning a failure count. The header is about to declare pxClone(object, copy). It answers PX_E_POINTER for a null argument, sets *copy to the new object or NULL, and the copy is freed with pxRelease. So the test belongs here, just before img is released. I create a 40×30 image, clone it, and check that the call succeeds, that copy is non-null, and that it is not the same pointer as img. Then I resize the copy to 8×6 and confirm that img's Width is still 40. Releasing the copy should return 0, which confirms it holds its own reference.

For the error paths I pass a null out-pointer, then a null source. The second case should also leave copy NULL, because the header says *copy receives NULL. I reuse args and result and clear result after each call, as the rest of the program does.